When a card is saved from the designer, the busy box appears as soon as the user picks project or picture. It then stays on screen while the user is asked for a name, a folder or a picture file. It is still up when the outcome message shows. This sits over the questions the user has to answer and makes the window look stuck when it is really waiting on the user. The busy box should be up only while the file is actually being written. This should hold for both project and picture saves, and the box should be gone again afterwards.

Right now `SaveProjectOrPicture` shows, raises and repaints `busyBox` right after the chooser returns a choice. Only then does it call `SavePaperProject()` or `SaveCardPicture(parent)`, and it hides the box after they return. Each of those asks its own questions first. The project path goes through `RunSaveFlow`, which asks for text and a folder and ends with `ShowMessage`. The picture path asks for a save file and shows a message at the end. So the box covers every prompt and the final message, because the caller can't see where the writing starts.

The fix is to hand the box down to the code that knows where writing happens. `SaveFlow` probably already has `showBusy` and `hideBusy` hooks, since `RunSaveFlow` is shared; I still need to check that it calls them around `write` and hides before the outcome message. `SavePaperProject` then takes an optional busy widget and fills in those hooks. `SaveCardPicture` takes one too. It shows the box just before rendering the card and hides it as soon as the write result is known, before either message. I'll store the result in a `written` flag so the hide comes before the branch.

The show/raise/repaint sequence is now needed in more than one place, so I'll put it in a small `ShowBusyBox` helper next to `MakeBusyBox`. The repaint matters because the job blocks the window thread right after. Both busy parameters default to null so other callers keep working. The caller's final `busyBox->hide()` can stay as a harmless backstop. If the user cancels a question, the box must never appear at all.

The test should go through the chooser for both buttons. It should record each ask and assert at each one that the box isn't visible. It should check the order of asks: text, folder, message for the project; save file, message for the picture. It should check there is a single message that doesn't contain "失败". An event filter should count Show events to pin that the box appeared exactly once, and the test should confirm the box is hidden at the end.